The mail service writes each queued message's attachments under a configured attachment root, and it takes that root largely on trust. If the root is a symbolic link, belongs to another user, or may be written by group or others, the service writes there anyway. Every later step also goes back through the path by name, so it may reach a different place than the one it checked. The service should refuse such a root with a clear reason. It should keep those rows queued rather than fail them, and write event-log messages that show paths, UIDs and recipients legibly.

Today `AttachmentFiles` keeps the root as a string. `NewObjectDirectory` calls `mkdir` on it with 0700 and accepts `EEXIST`, so an existing root is used whatever it is. That includes a symbolic link, a directory owned by someone else, or one with mode 0777. It then calls `mkdtemp` on root plus the `XXXXXX` pattern. It opens the new directory with `O_NOFOLLOW` only to take an `flock`, and then opens the attachment file by its full path. `paths_` holds those full paths for the sender. `Clear` unlinks and rmdirs by path again. Every step re-resolves the name from the top, so the `O_NOFOLLOW` on the last component covers only one element of the path.

The fix is to resolve the root once and work relative to a descriptor from then on. I'll add an `AttachmentDirectory` that the drain builds once per `DrainSpool` and checks lazily the first time it is asked, caching the result. It splits the root into parent and name, dropping trailing slashes. A bare name gets "." as its parent and "/x" gets "/". It opens the parent, does `mkdirat` (tolerating `EEXIST`), and opens the name with `O_DIRECTORY|O_NOFOLLOW`. If the open fails, I use `fstatat` without following links so the message says "is a symbolic link" or "is not a directory" rather than a bare errno. After that, `fstat` must show the effective uid as owner and no group or other write bits, and the message prints the mode in octal.

Object directories can't come from `mkdtemp` any more, because it only takes a path. Instead I generate six random alphanumerics after `kObjectDirectoryPrefix`, `mkdirat` them under the root fd, and retry on `EEXIST` up to 100 times. I then open and lock the new directory. If that fails, I remove the directory at once so no unlocked empty directory is left behind. The file is created with `openat` relative to the object directory's fd, and `Clear` uses `unlinkat` on the same fds. The old `Descriptor` class goes: `UniqueFd` covers it, and a close error is still reported by calling `close` on `Release()`.

The sender still needs a path, though. Handing back the printable path would reintroduce re-resolution by name, so `paths_` gets `/proc/self/fd/N/name` through the object directory's open fd. That only works when /proc is mounted. So the directory check also stats "." through `/proc/self/fd` and compares device and inode with the real `fstat`, and refuses with a hint when they differ. Messages keep showing the human path, root plus object name plus file name. Since those paths, the UID and the recipients may carry arbitrary bytes, they pass through `RecordText` before going into the log.

Callers change as well. `Drain` holds the `AttachmentDirectory` instead of a root string. `ProcessRow` passes it to `AttachmentFiles`. `DrainSpool` leaves a row with a non-empty attachment list untouched while the directory is unusable, warning only once per drain, so mail without attachments still goes out. I still need to check that the header gives `Fd()`, `Path()` (probably with a trailing slash, given how I concatenate it) and `Usable()` the shapes I'm assuming.

Tests should pin several behaviours. A root that is a symlink is refused with that reason. A group- or other-writable root is refused and the mode appears in the message. A missing root is created with 0700. A regular file in its place reports "is not a directory". The returned path reads back the stored bytes, and `Clear` removes both file and directory. The row with attachments stays queued while one without is sent. A foreign-owner case needs root, so it should skip otherwise. A UID with control characters should appear escaped in the warning.